The rule list's right-click menu only offers editing or deleting a single chosen rule. I want it to also switch selected rules on or off and move them up or down, and to act on every selected rule rather than just one. Entries that would do nothing should be greyed: 启用 when all selected rules are already on, 停用 when all are off, 上移 at the top, 下移 at the bottom. While a run holds the lists, every entry should stay unavailable.

Today `show_menu` reads one row through `list_.selected_index()`. It sets `can_act` when the lists aren't held and that index is inside `model_`, then enables entries 0 and 1 (edit and delete) from that one flag. To cover several rules I'll switch to the existing `selected()` helper, which returns a vector of rows. `create_menu` also has to gain 启用, 停用, 上移 and 下移 entries with callbacks. The menu order has to be edit, enable, disable, up, down, delete, because `enable_entry` works by position.

Each entry's state follows from the selection. 启用 is live if any selected rule has `enabled` false, and 停用 if any has it true. Both use `std::ranges::any_of` over `model_.at(row)`. 上移 needs the smallest selected row above 0. 下移 needs the largest plus one to be below `model_.size()`. Edit and delete only need `can_act`. With an empty selection, `std::ranges::min` and `max` must not run, so that path disables all six entries, still pops the menu, and returns early. The old code also bounds-checked the index against `model_`. I still need to confirm that `selected()` only returns rows that exist, since `model_.at` would throw otherwise. What edit does with several rows selected also needs a look; it probably edits one of them. `save()` only gets reformatted.

Tests should pin down the greying rules:
- mixed, all-on and all-off selections for 启用 and 停用;
- top-row and bottom-row selections, plus a spread selection touching both ends, for the moves;
- an empty selection leaving every entry disabled;
- every entry disabled while the lists are held.